When the agent writes a Bash script that is not valid UTF-8, the file that gets saved has replacement characters where the undecodable bytes were. I want the saved script to hold exactly the bytes the agent produced. The script name should still be found from the readable text.

Today `save_script` takes one decoded string, `script_content`. It scans that string with `find_script_name` to get a label, and it passes the same string to `save_to_unique_path`. The shared `read_answer` decodes the agent's file with U+FFFD replacement, so any invalid bytes end up altered in the saved script. `read_answer` is now changing to return an `agentbridge::Answer` that carries both the stripped raw `bytes` and the decoded `text`. I'll have the header's `save_script` take that `Answer` by const reference. A forward declaration in `brivane::agentbridge` is enough here, so the header does not need the full bridge include.

In the implementation, name detection and the diff against the refactor target use `script.text`, and the file is written from `script.bytes` with `SCRIPT_MODE`. The `.save` lambda in `call_agent` must pass the `Answer` through. The template app and the README run get the same split. A test should give an answer with invalid UTF-8 and check two things: the saved `.sh` matches those bytes exactly, and a name label in the text is still picked up.